The main window can open the player, but nothing opens the event-log viewer from it. Users need to open that viewer from the main window and get a single window that comes to the front on repeat use. The lock must be respected the same way the player respects it. The viewer also needs the storage and the settings file, which the main window does not yet provide to it.

Today CDvrMainDlg implements the PlaybackHost side for the player. It has OnPlayer, which creates m_playerDlg on first use and then shows, raises and activates it. It also supplies clock, roots and channel names through overrides. There is no matching entry point or stored pointer for the event-log dialog. The host interface also has no way to hand over storage or the settings path. A CEventLogDlg built on the host probably needs both to read logs and settings.

I'll mirror OnPlayer with an OnEventLog. It refuses with ShowLockedMessage while m_lock.locked is set, creates CEventLogDlg(*this, this) once into a QPointer m_eventLogDlg, and otherwise reuses it. Because it is a QPointer, a destroyed dialog gets recreated. I'll add an EventLogWindow accessor for tests. The PlaybackHost interface gains pure virtual HostStorage and SettingsPath. Here they return *m_env.storage and m_paths.settingsPath, and the test fake needs the same overrides. Tests should pin down three things: the locked refusal, that a second call reuses the same window, and that the settings path reaches the viewer.